The terminal speaks only the legacy key encoding, so programs that ask for the progressive keyboard protocol cannot tell ambiguous keys apart or learn of repeats and key releases. When a program turns the protocol on, keys should be encoded its way. A release should reach a program only if it asked for releases. Window shortcuts must not act again when their keys come up.

Right now encodeKey returns the window command for any chord windowCommand matches. After that it goes straight into the legacy paths: the application keypad, the cursor keys and so on. It never looks at whether the event is a press or a release. Once the view sends releases as well as presses, a shortcut would fire a second time on release, and the legacy code would send bytes for a key coming up. So I keep the window-command check first, but on a release it returns passOn. The chord already acted on the way down and again as it repeated.

Next, if modes.keyboardFlags is nonzero, I hand the whole key to encodeProtocolKey along with the flags, the cursor-key mode and the keypad mode, and return what it builds. That function decides what flag 2 allows.

If the flags are zero and the event is a release, I return empty bytes, because the legacy encoding has no releases.

Tests should pin down two things. With the flags at zero, a release of 'a' writes nothing. After CSI > 3 u, the same release writes CSI 97;1:3 u.